The benchmark's list of conversion loops only covers the portable loop and the x86-64 AVX2/AVX-512 ones. It should also measure the generic four-lane vector loop, which now ships for every target. Otherwise its speed against the portable loop and the wide kernels goes untimed on aarch64, baseline x86-64 and s390x.

In register_all the benchmark builds its variants list starting with "portable" and then appends avx2 and avx512 on x86-64 when the CPU has them. The library now has convert_vector, plus convert_vector_by_conversions and convert_vector_by_shifts, and the dispatcher picks convert_vector on aarch64, on x86-64 without AVX2, and on s390x with the vector facility. None of these is benchmarked. On s390x the vector functions are compiled for z13, so calling one on an older machine would fault. There I guard the entry with cpu_has_vector(), which is declared only under __s390x__.

Elsewhere convert_vector always runs, so I add it unconditionally. I also add convert_vector_by_conversions as "vector_integer", because convert_vector takes the conversion-rounding path only when the floating-point environment is non-default. A benchmark thread in the default environment would otherwise never time that fallback. The header says s390x always takes the shift form, so a separate by-shifts entry there would probably duplicate "vector". Off s390x, the shifts variant could be benchmarked too, but it is not the path any dispatcher takes there, so I leave it out. The ordering keeps the vector entries before the AVX ones, so the list still runs from narrow to wide. Correctness of these kernels belongs to the existing tests; the benchmark only needs to compile on each target with the guards matching the header's declarations.